The frame's dashboard command does not keep up with what the view shows. While the model-list browser is on screen, the command should read "Reload Dashboard" and reload it. Once a model opens over it, or the browser is otherwise hidden, the command should read "Open Dashboard" and start a new process. Today nothing tells the frame when the browser or the model control appears or goes away, so the command's text and behaviour can be wrong.

The view shows or hides the browser in several places. navigateBrowser shows it, raises it and sets its URL. The hideBrowser hook given to BrowserEvents hides it. pageComplete hides it when the outcome asks for that. openModel opens a model, retitles the top window and invalidates the host, and the test expects the command to read "Open Dashboard" after it. None of these paths tell anyone outside the view, and the frame probably sets command state only at fixed moments, such as startup. A test shows the problem: the command starts disabled, must be enabled and read "Reload Dashboard" once the browser exists, and must switch after openModel.

I will add an optional callback, changed, next to accountFound in the header, with the same null check before each call. I will also add dashboardVisible(), which is true only when browser_ exists and is not hidden, so the frame can read the state instead of keeping its own copy. I will fire changed after each point where visibility or the control changes: in navigateBrowser, in the hide hook, in the hide branch of pageComplete, and once openModel succeeds. Firing it in every path, rather than only in openModel, covers a hide that comes from a page result.

The frame still needs to set changed and update the action's text, tooltip, enabled state and trigger target. The test should pin down the disabled start, the "Reload" text and tooltip while the browser shows, the "Open" text after openModel, and that triggering it launches one process with "-D".